The verification equipment list is saved for the next verification, but a line with characters outside Windows-1251, such as "≤" or "Ω", probably does not survive the save. Every line should come back exactly as entered, in a file whose encoding is clearly marked.

The test MeansAndPointCountCarryOverToTheNextVerification saves two Cyrillic lines through Page2Next and reads them back with EquipParamsFile().readLines(). Both lines fit in Windows-1251, so the test passes whether the file is written in a legacy single-byte encoding or in UTF-8. That is why it misses the loss I suspect: if the writer still uses a Cyrillic codepage, "Мегаомметр, R ≤ 10 ГΩ" would come back with substitute characters. I plan to add exactly such a line, with a comment saying it goes beyond Windows-1251. The test then checks the in-memory EquipmentParams and the round trip through the file.

A round trip alone does not say what is on disk, so I also want to check that the file starts with the UTF-8 byte order mark EF BB BF. The mark lets the reader tell a new file from an older one without it. I need to check that files without the mark still read as before. For the raw bytes I use a readBytes helper from the shared test support instead of opening the file by hand. The writer and reader in EquipParamsFile still need to change to match.